The cluster model can only simulate hosts that never start and bad or flaky links between pairs of hosts. It cannot simulate two other faults seen on real fabrics. The first is a host whose ranks start but can reach no other host. The second is a switch that fails, so no host below it can reach any host outside it. Without these, the isolation planner cannot be tested on the cases where knowing the switch topology should matter.

The model should simulate both faults. It should also be possible to give the planner the fabric or withhold it. The expected diagnosis should reflect these faults.

Today the model has one kind of dead host. `Cluster::dead` is a flag per host, and `run_job` marks a rank as not started when its host is dead. `failure_chance` returns 0 unless the sender carries a link fault. After that it looks up the link's probability. `fails_in_init` fails a job only when a bad link joins two of its hosts. `expected_suspects` names the dead hosts and the bad links between live hosts. Nothing here can express a host that starts but is cut off, or a partition along a switch.

I will encode the dark host as a second value in the existing `dead` byte: 1 means dead and 2 means dark. I could add a separate vector instead. But most checks that ask whether a host is broken already read `dead`, so one field with two states keeps them in one place. The cost is that every truthy test of `dead` needs a review. In `run_job` the test has to become `== 1`, because dark ranks do start. Other readers of `dead` outside this file still need a look. In `make_cluster`, a host listed as both dead and dark stays dead.

For cut switches I will add a `side` vector. Each host gets 0, or 1 plus the index of the cut switch it sits below. It stays empty when no switch is cut, so `cut_between` can return early. If two cut switches nest, the later one in the list overwrites the earlier one's hosts. I accept that for now. Switch indices are checked against `fabric.below` and rejected with an exception, the same way bad hosts are.

In `failure_chance`, the self pair is still 0. A dark sender, a dark receiver, or a pair across a cut then fails with certainty. This check has to come before the `sends_fault` shortcut, or it would be skipped. `fails_in_init` needs the same knowledge. Comparing every host with the job's first host is enough. Any dark host, or any host on a different side from the first, fails init. That covers pairs not involving the first host too, because if two hosts differ in side, at least one of them differs from the first. A single-host job never fails this way.

The planner is given the fabric only when `planner_knows_fabric` is set, and an empty `SwitchTree` otherwise. That lets a test measure what topology buys. The expected suspects change to match. Dark hosts are named alongside dead ones. For each cut switch I gather its hosts that are not already named. If the planner knows the fabric and none of the switch's hosts are named, the switch itself is expected. Otherwise a group of two or more unnamed hosts is expected. A bad link is still expected only when both ends are unnamed, and now also only when both ends are on the same side. A cut would mask a link that crosses it. The switch and group lists are sorted like the links.

Tests should check the following. A dark host appears as started but fails every pair. A cross-cut job fails in `MPI_Init`. An out-of-range switch throws. `expected_suspects` returns a switch when the fabric is known and a group when it is not. A bad link that crosses a cut is dropped from the expected suspects. A host that is both dead and dark counts as dead.